Handing a picture to a strip item freezes the interface: the picture is decoded and scaled to a thumbnail on the GUI thread at the moment it is assigned, so a large image, or many at once, stalls scrolling and painting. Pictures given to items should become thumbnails in the background, as files named by Location already do, and the strip should stay responsive meanwhile. A replaced picture should keep showing its old thumbnail until the new one is ready. A picture that cannot be decoded should fall back to the default image. A thumbnail still in flight for a file the item has since left should never appear.

Today TSmoothImageListBoxItem::ImageChanged does all the work inline. It sets the item to stInitialized, asks the picture for its sizes, computes the image area from the appearance's column width and row height, fits the picture into it with the host's GetAspectSize, allocates a 32-bit ARGB TGPBitmap, and draws the full picture into it with GDIPDraw. It then copies the pixel facts, widens LargestThumbWidth/Height, drops the picture outside the designer, and sets stLoaded, all before returning to the caller on the GUI thread. The whole decode sits in that call, and that is why the strip stalls.

Instead I want the item to collect the facts it can get cheaply, which are the source width and height from the header, and package the encoded bytes into a job for the strip's thumbnail workers. Outside the designer I can swap the picture's data stream into the job and clear the picture, so nothing is copied. In the designer the picture must survive to be stored with the form, so the bytes are copied instead. A small QueueThumbnail helper sets stInitialized and hands the job to the owner. The owner fills in the area and the fit rule by value, because the appearance belongs to the GUI thread. I also want an entry for an already decoded QImage, SetDecodedImage, which queues the image itself rather than bytes.

Results come back on the GUI thread through TakeThumbnail. On success it copies the source size, thumbnail, pixel format, depth, palette and alpha flags, widens LargestThumbWidth/Height by the target sizes, and sets stLoaded. On failure it only acts while the item is still waiting on a picture (status stInitialized): it drops the thumbnail and sets stLoaded so the default image draws. A failure arriving after the item moved on changes nothing. I could have kept the synchronous path for small pictures, but two code paths with different timing would make ordering bugs harder to see. One asynchronous route is simpler.

Staleness is the main edge case. The owner gives the item a LoadToken when a job is queued. SetLocation resets it, because a thumbnail of the old file is not wanted. TakeThumbnail resets it too. The owner's store step can then probably recognise a result whose token is gone and discard it; I still need to check that StoreThumbnails does. Draw currently shows a thumbnail only at stLoaded. I'll let it also show one at stInitialized while a token is outstanding, so a replaced picture keeps its old thumbnail instead of blinking to the default. RoundEven is no longer needed in ImageChanged, so it moves down near Draw. I'll add CellRect, the cell shifted by the display list's offsets, so the owner can probably order or judge loads by what is on screen.

Elsewhere, the strip needs the QueueThumbnail and StoreThumbnails entry points and a lazily created worker pool. That pool must be torn down in the destructor before the items, so no result reaches freed parts. The loader thread turns into something that is scheduled rather than restarted. Its file path has to produce the same result type, including an in-place reader for uncompressed BMP bytes.

Tests should pin down several things. Assigning a picture returns without decoding, and the thumbnail appears after events are processed, with the expected fitted size and colours. A replaced picture draws its old thumbnail until the new one lands. Undecodable bytes end at stLoaded with no thumbnail. A Location change while a job is pending never shows the stale result. In design mode the picture is kept. Idle worker threads should not keep waking up, which per-thread context-switch counts can show.